The GUI tests spend a whole test on the scroll companion's hidden load state, pinning exact pixel sizes of the window and bar that no behaviour depends on. I want a leaner suite that keeps only the checks later behaviour relies on, so layout tweaks stop breaking tests for no reason.

Right now LoadsHiddenAsANarrowBarWithoutTitle loads the companion and checks that it is hidden, its size of 9 by 254, a Height of 3810 twips, the bar's geometry of 0,0,12,257 and a Value of 0. Most of that is incidental layout. The one fact other tests actually lean on is Height: the twip arithmetic in EveryValueChangeMovesTheTreeWindow follows from the window having no title bar, so its height is its 254-pixel client area.

So I drop the separate load test and check Height at the start of EveryValueChangeMovesTheTreeWindow, right after LoadBesideTheTree, with a comment tying 3810 to the 254 pixels. Loosening the old test's geometry checks would still leave a test whose only real value is one number. I still need to confirm that LoadBesideTheTree leaves Height at 3810. The same trimming applies elsewhere: three of the tree window's load-state checks move into its first-show test, and the #include directives those removed checks needed, such as QAccessible and QStyle, have to go too.